Parallel zip extraction leaks memory or ends abnormally when memory runs short or an entry's write throws. Today a failed worker allocation throws instead of reporting "not enough memory". Descriptor error objects can leak when an entry is dropped on an exception path. A standard exception raised while an entry is finished escapes the extraction loop instead of being recorded as a failure for that entry. Extraction should degrade gracefully: use as many workers as can be created, report out-of-memory cleanly when none can be, and never leak per-entry error objects.

Right now the worker setup loop builds each worker with std::make_unique. If that allocation fails it throws std::bad_alloc, and the handled failure path never runs. That path sets a NotEnoughMemory failure when `workers` is empty. It only covers decoder.Init or archive.Open failing. I want the allocation with new (std::nothrow), and I'll fold the null check into the same break condition as Init and Open. The empty-workers check then moves after the loop. That gives one rule: keep whatever workers could be made, and fail with NotEnoughMemory only when there are none. It also lets me set `stop` and `readerSignal` after the checks, because a worker that breaks out is never used.

The descriptorError pointer in each Settled job is freed by hand in two spots. One is the non-posted branch when an entry is erased. The other is a loop over `settled` on the cancel path. Any other way a Settled is destroyed leaks it. That includes an exception while building or queuing an entry, or the vector being torn down on an early return. Having ~Settled own the cleanup covers all of these. Then both manual deletes must go, or they would double-delete. Copying must be deleted too, since a copied Settled would free the error twice. Entries are held through unique_ptr, so moves of the vector are fine. I still need to check the posted path: if it hands descriptorError on to `fail` or a sink, it has to null the field first, or the destructor frees it again. That needs a look in the lines around the sink handling.

In the scheduling loop, make_unique<Settled> and the order assignment sit before the try. A bad_alloc there escapes the surrounding handling. I'll move them inside the try so that allocation failure lands in the same catch as StartJob failures.

When a posted entry is finished, the try catches only the project's error type. A std::exception from the sink or file code, for example bad_alloc from a string, unwinds past `sink->End()` and out of Extract. I'll add a catch for const std::exception& that calls `fail` with a null error and the what() text. That way the entry is marked failed and the loop goes on to End and erase it. I should check that `fail` accepts a null error pointer with a message string; the existing NotEnoughMemory call passes an error object with empty text, so it does not show the text-based form.

Tests should cover several cases. Injecting a failed allocation or Open for the first worker must give ExtractResult::Failed with the memory failure. Failing only a later worker must still extract with fewer workers. Cancelling, and erasing non-posted entries that carry a descriptor error, must not leak or double-free under a leak checker. A sink that throws std::exception must produce a per-entry failure with its message rather than an escaping exception.